Some read tests assert that a file is fully downloaded right after a full read. They check the session once, immediately, so they race the background download task that completes the file and still holds the session briefly. They should wait for the download to finish and for that task to release the session, and this wait should be shared by all session-based tests.

The NFS adapter test fixture already has a helper for this. It polls with `eventually`, takes `try_write` on the session, and succeeds once the backing exists and reports `complete`. Because the write guard is only granted when no other task holds the session, success also means the download task has let go. The read-at-once tests instead call `view(session_of(fh)).complete`. `view` takes a single `try_read` and fails with `EXPECT_TRUE` if the lock is held, so those tests are timing-dependent.

I'm moving the helper up into `SessionTest`, which `NfsAdapterTest` derives from, and deleting the copy there. That means including `support/eventually.hpp` and spelling the type as `SessionLock` in the fs namespace. Both read-at-once asserts then switch to `downloaded`. Extending `view` to retry doesn't fit, because it is also meant to flag a held lock. The tests should pin that the check passes only once the file is complete and the lock is free.